The key bindings code needs some tidying. The read-only lookup of a binding slot gets its answer by casting away const and calling the writable lookup. That only works as long as the writable path never changes anything. The comment on the reserved keys also gives the wrong reason for reserving Escape: it credits Escape with leaving full screen. The lookup should be const-correct without a cast, and the comment should explain that Escape cannot be chosen because it cancels the key dialog's wait.

Today `KeyBindings::operator[]` has a non-const version and a const version. The non-const version switches on `slot.column` and returns a reference into `keyboard`, `alternate` or `pad` at `slot.bit`; any column other than Keyboard or Alternate falls to `pad`. The const version calls it through `const_cast<KeyBindings&>(*this)`. Nothing is written today, but a cast like that hides any later edit to the writable path that does write, and it invites the same pattern elsewhere. Flipping the direction doesn't help. The const version returns `u8` by value, so the non-const one cannot borrow a reference from it without another cast. Instead I'll move the switch into a small function template over the bindings type that returns `auto&`. With a mutable object it yields `u8&`, and with a const one it yields `const u8&`. Both operators then forward to it, the column dispatch lives in one place, and there are no casts. The default-to-pad behaviour has to stay exactly as it is.

The reserved-key comment gets reworded so Escape's reason is that it cancels the key dialog's wait. The scan codes in `kReservedKeys` stay as they are. For tests, I want to check that for every column and bit, the const and non-const lookups read the same value. Writing through the non-const lookup should change only the matching array, and a slot with any other column should still land in `pad`.